Stopping a recording now forces every file and the data folder to disk before the recording's mark is removed, so that a power cut cannot leave a truncated recording that start-up repair skips. That fsync work adds time to the stop, and the recording benchmark only measures throughput and per-block latency while recording. I want the benchmark to also time the stop of a realistic recording with every file enabled. It should report that time next to a reference stop whose data is already on the disk, so the cost of the syncs can be read directly and tracked.

The benchmark file today has one benchmark, BM_Pipeline. It feeds generated blocks through a CortexCore for each shape, with and without recording, and collects figures into a results map that printSummary turns into a table of xRT, ratio and latencies. The recording goes to a QTemporaryDir, created under ORVEX_BENCH_DIR when that is set. Nothing in it looks at stopRecord, and stopRecord is exactly where the new fsyncs land. Those are the syncs of each file and the folder before the mark is removed, done through the disk write seam.

I add a BM_Stop benchmark. The temporary-folder logic is needed twice now, so I pull it into a helper that takes a name prefix and returns a unique_ptr, since QTemporaryDir is not movable. BM_Pipeline switches to the helper with "rec" and goes on to call dir->path(). BM_Stop sets up the larger shape, shapes[1], with the spectrum calculation running and all four outputs enabled: raw EDF, TDF, KVD and spectrum. Each iteration pauses timing, starts a recording and feeds timedSeconds worth of blocks. Then it resumes timing and measures only stopRecord with steady_clock, storing milliseconds per variant. I also raise setRecordingWaitMs to 120000 so a slow real disk does not cut the stop short and make the timing meaningless.

The hard question is the reference. Removing the fsync calls for the comparison would need a hook in the engine just for benchmarking. Instead, the reference run does a syncfs on the recording's filesystem before the timed stop. That leaves the stop doing its closes and fsyncs with nothing left to flush, so the difference between the two variants is roughly the cost of the flushing.

The writer thread may still hold buffered data when syncfs runs. So I push a log item and sleep 500 ms before syncing. That is a heuristic, not a guarantee, and the comment should say only that the writer's data reaches the files first. The open of the folder uses QFile::encodeName so non-ASCII paths work. On tmpfs both numbers will be small and the ratio noisy, which is why ORVEX_BENCH_DIR matters here too.

A few edge cases need handling. If startRecord fails, for example because the folder is not writable, the benchmark calls SkipWithError and returns rather than timing a no-op stop. The benchmark runs three iterations per argument (Arg 0 and Arg 1). The summary prints the stop figures only when both vectors are non-empty, using the median, the difference and the ratio. The median helper takes its vector by value so sorting does not disturb the stored data. I reuse timedSeconds and shapes[1].name in the message so it stays true if those change. The file header comment gains a sentence on what BM_Stop measures. New includes are needed for QFile, QThread, fcntl, unistd and memory.

This is a benchmark, so the tests that pin behaviour live elsewhere: the fault tests check that syncs precede the mark's removal. For this file I only need to confirm it builds and that both variants run and print a plausible line on a real disk, with the unsynced stop slower than the reference.